Loading and saving long clips is slow because every stage runs on one core. A WAV file is read and converted in slices one after another, and the mono mix is then built in a separate full pass over the samples. Saving WAV converts every slice and writes it in sequence. FLAC encoding and Ogg Vorbis decoding also work one block at a time. On a multi-core machine, opening or writing an hour-long file leaves most cores idle. Loading and saving should use the available cores. The output must be byte-for-byte identical, memory use must stay bounded, and truncated or damaged files must behave as they do now.

Right now `loadWavFile` opens the file, seeks to `layout.dataOffset`, and reads 1 MiB slices. Each slice is decoded into `decoded.interleaved`. If a read comes back short, the loop stops, and the buffer is resized to the frames that actually arrived. After that, `acceptDecoded` calls `mixToMono`, which walks the whole interleaved buffer a second time to build the mono samples. `saveWavFile` builds the header and then converts 64K-sample slices with `WavCodec::appendSamples`, writing each one before starting the next. All of this runs on one thread. The mono mix also costs an extra pass over memory that is already cold by the time it runs.

The fix is to split the work into independent ranges. A WAV data chunk is fixed-size frames, so frame ranges can be read separately: each worker opens its own `QFile`, seeks to `dataOffset + first * frameBytes`, and decodes straight into its part of the preallocated clip. I'll pull the slice loop out into a `readWavFrames(filePath, layout, decoded, first, count)` helper. The helper also mixes each slice to mono with `decoded.mix(at, got)` while the data is still hot. That means `DecodedAudio` has to carry a mono buffer and provide `start`/`mix`/`finish`. `acceptDecoded` then moves `decoded.mono` in rather than computing it, and resets the whole `decoded`. `mixToMono` stays for other callers but becomes a thin wrapper over a shared `mixFramesToMono`, so both paths give identical values. A small shared helper, `ParallelRanges`, will do the range splitting (`run`) and pick the thread count from the value count (`threadsForValues`). The same helper serves the FLAC encoder and the Vorbis decoder.

The truncated-file case needs care. The old loop kept whatever frames it managed to read before a short read. With parallel ranges, one range could come up short while a later range succeeds, and that would leave a gap. So each range reports success only if it read exactly `count` frames. If any range fails, I rerun `readWavFrames` from frame 0 on a single thread, and the result is exactly the old prefix behaviour. A file that shrank is rare enough that reading it twice is fine. `decoded.finish(framesRead * channels)` trims the buffer in both cases. I close the probe `QFile` before the workers open their own handles.

For saving, convert and write are separate steps. Conversion is pure, but writes have to go out in order. A `writeInOrder(count, threads, convert, write)` call converts slices on workers into reusable `QByteArray` buffers. `resize(0)` keeps their capacity. The calling thread writes the converted buffers in index order and stops at the first failed write. The header goes out first. The slice count is `(samples.size() + slice - 1) / slice`, so the final partial slice is handled by `std::min(slice, samples.size() - first)`. Every write failure maps to the same "无法创建文件" message as before. Memory stays bounded, since only a few slice buffers are alive at any time.

Elsewhere, the FLAC encoder moves its min/max block and frame-size bookkeeping into the ordered write callback. The Vorbis decoder decodes ranges with its own `ov_pcm_seek`-based decoders when the stream is a single plain link. The MP3 decoder only adopts `start`/`extend`/`mix`. The two decoders now fill `mono` incrementally, so each one must call `finish` for the mono buffer to line up with the interleaved one.

Tests should check that a multi-channel WAV loads to the same interleaved and mono samples as the single-threaded path. That should include a file larger than one slice, and odd channel counts for the mean mix. A WAV whose data chunk is shorter than the header claims must keep exactly the readable prefix. Saved WAV bytes must match the sequential output for sizes on and off the slice boundary, and for an empty clip. A failing device must still return the error.